In the lab's "from below" (b) and "from above" (t) camera views, looking straight at the plane leaves the steep faces of the lifted surface almost black, so the structure is hard to read exactly where those views are meant to help. The other camera modes look fine as they are and should stay that way. Separately, the one-line descriptions for the lab's keys are wordy and repetitive. They should be short and consistent, with the camera keys grouped under a common "camera:" prefix. The keys themselves and what they do must not change.

As things stand, load_camera only runs camera_update and camera_matrix for the current camera. It never touches the lights, so GL_LIGHT2 keeps zelmor's placement, which the new comment gives as directional from (0, -20, 0). From a side-on orbit that light grazes the surface usefully. In camera_mode::below and camera_mode::above the view axis is perpendicular to the plane, so a light along -y hits the steep faces edge-on and they render nearly black. That is the cause of the dark faces.

I don't want to change zelmor's lighting globally, because the other modes depend on it. I also don't want to add a fourth light, because that would brighten every view. Instead, load_camera will set GL_LIGHT2's position on every call. The plane views get a directional light along +z in eye space, so it shines from the viewer. Every other mode gets zelmor's value back explicitly. Writing both values each time matters: after pressing b and then r, the orbit view must have its original light again, not the leftover viewer light. The call has to come before camera_matrix loads the view, while the modelview is still the identity. Only then is the position taken in eye coordinates and stays fixed to the viewer. I still need to check that the modelview really is the identity on entry to load_camera, and that nothing later in zelmor's draw path resets GL_LIGHT2's position and undoes this.

For the help text, I'm rewriting the strings in kActions to be short: "camera: …" for r, b, t and f, terse on/off phrases, and plain names for the presets such as "5 x 5 grid" or "cluster within 0.1". The key characters, the modifier field and the handlers all stay as they are. Alongside this, the points-window passive motion callback is renamed to lab_points_passive and declared in the header. Its loop over pointer_observers is unchanged, so motion, passive motion and the GLUT_LEFT entry case should all still reach the observers the same way.

For testing, I'd query GL_LIGHT2's position after load_camera in each mode. It should read (0, 0, 1, 0) in below and above and (0, -20, 0, 0) otherwise, including after switching from a plane view back to another mode. I'd also check that kActions still maps the same keys to the same handlers, and that leaving the points window still sends (-1, -1) to the pointer observers.